Today every tramvel-admin command sits in one source file with its own private argument parsing. That parsing only understands --dir, and commands never get to write notes to the error stream. I want commands for other subsystems to live in their own files and simply plug in. They should be able to take named options and valueless flags, and they should be able to report notes. The usage text must still show on a wrong command line.

Right now the admin file holds a private UsageError, an Arguments struct that carries the positional words plus a dir string, and a parse function. That function treats only --dir specially. When --dir is absent and the command is not init, it eagerly resolves the Korvane alias through EngineConfig::aliasPath. Each command is a function taking Arguments and out, and run looks it up in a static map. The problem with that map is that nothing outside the file can add a command. The eager alias lookup also means that any command except init fails without --dir when the alias is unregistered, even a command that never needs the directory.

I'll move UsageError, Arguments and Command into the header. Command gets a run function that also receives err, a list of flags that take no value, and usage lines. A registry, filled by namespace-scope Registration objects, replaces the static map. I chose this over one central table so each subsystem's file stays self-contained. Arguments becomes a constructor that takes the flag names. It gets option() and flag(), and dir() becomes lazy, so the alias is looked up only when a command asks for it. The existing commands gain an unused err parameter and all but init call a.dir().

Registration objects run during static initialization, so registry() should probably be a function-local static. That avoids ordering problems across translation units. Tests should pin down a few things:
- --dir overrides the alias.
- A missing option value raises UsageError.
- A flag consumes no following word.
- init works with no alias registered.